The colour count that finds runs and sums their colours writes over the picture row by row. The caller still needs the picture as it was, so today it has to copy the whole picture first. The colour path should be able to keep each row's original colours as it goes, the way the threshold path should, so no separate full copy is needed.

Right now convertByColourCountAndFindRuns converts the picture to RGB32 if needed, builds the ColourTable, and hands off to convertSpanByColour. That function converts each row in place and copies the marked row over the original. After that, the original colours of the span are gone. measureWithReference and findReference still take an `original` image, so the caller probably makes a full copy before counting. I want an optional QImage* keep, defaulting to nullptr. When it is given, each row is memcpy'd into keep's scanline at span.x0 just before the marked output overwrites it. The threshold variant convertCountAndFindRuns gets the same parameter, and there the kept row can serve as its `before` buffer.

Edge case: the format conversion to RGB32 happens inside the function, so a keep image the caller prepared may no longer match the picture. I check size and format after the conversion and drop keep when they differ rather than write into a mismatched buffer. Only rows within the span are written, so pixels outside it in keep keep whatever the caller put there. A test should check three things. With keep, every span pixel in keep equals the input picture. The counts and runs are unchanged. A mismatched keep is left untouched.